In the statistics print dialog, the two scope radio buttons are stored as `m_group` and `m_student`. Next to the constructor's `group` and `student` arguments and `m_currentStudent`, these names read like data, not widgets. I want names that clearly mark them as the scope choice, with the dialog behaving exactly as before.

The `TDrukStatystyk` dialog keeps its two radio buttons in `m_group` and `m_student`. Their object names are StatGrupy and StatUcznia, and the group button starts checked. The student button is enabled only when a student is passed in. In `scope()`, the condition `m_student->isChecked() && m_currentStudent` mixes a widget and a data pointer with nearly identical names, which is easy to misread. I'll rename the fields to `m_groupScope` and `m_studentScope`, because those say what the buttons choose.

I'll keep the public accessors `StatGrupy()` and `StatUcznia()` unchanged. They match the widgets' object names and probably have callers, so renaming them would spread the change for no gain. Object names, texts, tooltips, the default check and the enable rule all stay as they are. The constructor and `scope()` in the source file need the new names. Nothing should change in behaviour. A test worth having checks that the accessors return buttons named StatGrupy and StatUcznia, that the group button is checked by default, and that `scope()` returns 0 unless the student button is checked and a current student exists.